Right-to-left text in the painter canvas is drawn by Qt's own drawText, not from the measurer's line layout. Its lines and wrapping can differ from what the canvas measures, and TextStaysInside judges it as left-to-right text. TextStaysInside also ignores the underline and strike-out rules, so a rule wider than the glyphs can reach past the box unnoticed. Callers also want two things: to clip only the lines that overflow the text box (ftClipOverflow), keeping an italic's overhang or a descender on lines that fit, and to ask whether the text stays inside a bounds rectangle other than that box.

Today PainterCanvas::FillText takes two paths. With ftRightToLeft it hands the whole string to QPainter::drawText, with Qt alignment flags built by the horizontal and vertical helpers and Qt::TextForceRightToLeft. Otherwise it asks Place for the measurer's lines and draws each one from its glyph runs, setting underline and strike-out on the QGlyphRun. The right-to-left path never goes through Place, so its breaks and line positions are Qt's. TextStaysInside always calls Place without a direction, which means its answer for right-to-left text describes a layout that was never drawn. Where the measurer returns no glyphs, the line is drawn with drawText at its origin, again without any direction.

I want one path for both directions. Place gains a RightToLeft argument that is part of the cache key and is passed to placeLines. Each PlacedLine then carries its own text and direction, so the cached Placement no longer needs a Text field. FillText walks the placed lines and calls a new DrawTextLine for each. That method asks lineGlyphs for runs in the line's direction. Without glyphs, it lays the line out in a single unwrapped QTextLayout with the text direction set and absolute left alignment, and draws it so its baseline lands on the measured origin. That fallback must not wrap or realign: the placement has already decided where the line goes. With this in place the horizontal and vertical helpers have no users left.

Decorations need their own handling. QGlyphRun's underline flag only covers the run, and a QFont with underline set would let the fallback layout draw its own rule at its own offset. So UseQtFont clears underline and strike-out on the Qt font, and DrawTextLine fills each rule itself as a rectangle. The rectangle spans Line.Width at the offset and thickness from measurer.decorations, in the fill colour and under the painter's transform. TextStaysInside then adds the same rectangles to each line's ink, so its answer covers every pixel FillText touches.

ftClipOverflow clips only the lines that lineFits says do not fit ARect. Clipping the whole text would cut the overhang of lines that do fit. Consecutive lines that don't fit share one SaveState and IntersectClipRect, and the state is restored when a fitting line follows and again after the loop, so state changes stay few. TextStaysInside has to model this: for a line that doesn't fit, its ink is intersected with the device box of ARect, widened outward to whole pixels because the clip touches partial pixels. A line whose ink ends up empty is skipped.

The check now runs against Bounds rather than ARect, since a caller may clip to something larger than the text box. The header keeps a non-virtual overload that passes ARect as Bounds. PainterCanvas needs a using-declaration so that overload isn't hidden, and the base TCanvas version takes the new parameters and still returns false. A non-finite Bounds returns false. Other canvases that override TextStaysInside will need the new signature and should be checked.

Tests should cover several cases. Right-to-left wrapped text should break and align like the measurer's layout, and TextStaysInside should agree with the pixels actually drawn. An underlined line whose rule extends past its ink should be reported as leaving a tight box. With ftClipOverflow, an overflowing line should leave nothing outside ARect while a fitting italic line keeps its overhang. The ARect-only overload should behave as the old call did. Empty lines and lines with non-finite origins should still be skipped.